Core-distance result setup (validating k against the row count, sizing the distances and neighbour lists) and the per-row recording of a finished k-nearest heap are written out privately inside the tree-based search path. A new search path needs the same behaviour. It should share one definition instead of copying it, so results and error messages stay consistent.

Today space_core_distances does everything itself. It checks k against n and fails internally with a "tree_core_distances: k = … outside [1, n]" message. It allocates n core distances and, when neighbours are kept, n·(k−1) neighbour slots. For each row it stores the heap's worst distance and copies up to k−1 heap entries that are not the row itself. Another search, probably the blocked nearest code the training index is moving toward, needs the same setup and recording. Copying it would let the two paths drift apart.

I'll declare two helpers in the core-distance header. start_core_result validates k, takes a caller name for the error text, and returns the sized result. record_heap writes one row. It infers whether to record neighbours from whether the neighbour vector is non-empty, and takes the width from heap.k(). I'm not passing keep_neighbors again because that would duplicate state. One edge case: with keep_neighbors and k = 1 the vector is empty anyway, so nothing is written, which is still correct.

The n == 0 early return stays in the caller because start_core_result would reject it. Tests should pin the k bounds error, the exclusion of the row itself, and the neighbour order following heap array order.